The Profile window's results can only be copied as plain text. That text lacks the profile chart and has no printable layout. Users want a Save Report that writes the whole report as a PDF, chart included, so the results can be kept or shared as a document.

Today ProfileWnd overrides resultsReport(), which returns a joined string. It returns nothing when there are no results. Otherwise it first finishes the low-score count, then builds a heading line and appends the entries, the two results tables titled by reportTitle(), and LowScores()->report(). ToolWnd is moving to a structured report that both Copy Results and Save Report take. So the profile window should override buildReport() rather than produce text itself. It starts from startReport(), which carries the window, the level, the explanation and the sources. It then fills named parts for the entries, the results and the low scores.

The hasResults() guard goes, because the base contract now calls buildReport() only while results exist. The count still has to be finished first. reportChart() returns an empty painter when Chart()->profile() holds no profile. Otherwise it captures a copy of the profile, so drawing doesn't depend on the widget later. SaveReportBtn() also joins the tab order. A test should check the part names, that the low-score count is complete in the report, and that the chart painter is empty without a profile.